The catalogue tests repeat the same three steps for nearly every check: fetch a rowset, assert that it is not null, then dereference it to read the rows. This makes each test long and hard to read, and a null rowset aborts the whole test at the assertion instead of being reported as a readable mismatch in the comparison. I want each catalogue check to be a single expectation that reads the rowset straight from the connection call and still fails clearly when no rowset comes back. The dialect tests should get the same treatment, and the MariaDB reserved-word check no longer needs its own test and connection.

Today the tests in this file and in the dialect test files call a catalogue method such as Campos, Indices, Estadisticas, TiposDatos or Tablas, store the PRecordset, put an ASSERT_TRUE on it, and only then pass the dereferenced rowset to Filas or FilasDonde. The helper Leidas already does its own null handling: for a null rowset it returns a one-element list saying there is no rowset, and otherwise it forwards the dereferenced rowset. So the null case is handled in one place already, just not in the helpers everyone calls.

My plan is to move that null handling down into Filas and FilasDonde themselves, as overloads that take a const PRecordset reference. Then Leidas takes the pointer by const reference and forwards it unchanged, losing its own null check. Every call site can then take the connection call directly as the argument, with no intermediate variable or assertion. I keep the overloads that take a rowset by reference, because some loops still read `if (auto rs = m_Cn->Campos(t))` and pass `*rs`. In those loops skipping a missing table is intended, so I leave them as they are. I could instead add a macro that wraps the assert-and-dereference, but that would still stop the test at the first null and hide the later checks. A null that shows up as a marker string in the failure message is more useful. The dialect files no longer include Entorno.h, so the catalogue helper header probably has to pull in what they used from it. I need to check this when I touch it.

Several checks compare NumeroFilas() against zero on a rowset that must exist but be empty. I am replacing these with Filas over an empty column list, compared to an empty QStringList. This only works if Filas gives one entry per row even with no columns, and gives the null marker for a missing rowset. If so, an unexpected row and a missing rowset both fail with visible content. I need to confirm that the overload behaves exactly this way. The one Campos check about a table that does not exist keeps its explicit assertion, because its point is that the rowset is open (Abierto), which an empty list cannot show.

In the PostgreSQL statistics test the call to EstadisticasTodas stays as its own statement, now a const local. It seems to matter that it runs before the pg_class query that builds the expected rows, so I keep that order and only drop the assertion. In the MariaDB statistics test, `todas` is still fetched before the audit-table count check, so that check still covers it; only its assertion goes.

The MariaDB reserved-word test opens a connection just to check the list. I am folding it into the test that already checks dates, catalogue and cardinality on the same connection, and renaming that test to include the keywords. Its body stays the same, including the comment about the driver silently truncating a list longer than 1,024 characters. It still checks that there are more than 120 rows, that the first keyword is ACCESSIBLE, and that the last is SLOW after walking to the end. Those lines keep their assertion, because they call Texto and Posicion on the rowset directly.

What the tests should pin down does not change. Every expected list stays word for word, so the rewrite is purely structural. The one thing to verify is that a deliberately null rowset now fails as an inequality showing the marker text, instead of crashing or passing as an empty list.